The bill probe tool can save many delivery notes in a row against a SQLite or PostgreSQL database, so a checker can confirm that every bill lands whole (its line count is carried in fzbbillno). It cannot do the same for goods-in stock bills, so the stock save path has no equivalent whole-or-nothing check under load. I want the probe to offer a `save-stock DB N TAG` mode that saves N new goods-in stock bills of three lines each, tagged like the delivery notes, and prints "ok" or "fail <reason>" the same way.

Today saveBills opens the database, runs prepare, and for each i from 1 to count builds a three-line document with the "新" marker and note tag-i. It hands that to SaveDeliveryNote, returning 3 with "fail " plus the refusal message on the first unsaved result. main recognises only save-loop and save-bills, and the usage line names only those two. The stock path is probably saved by SaveInStockBill from stock/StockBills.h, which takes the same BillDocument and returns a BillSaveResult, so the loop, the failure reporting and the fzbbillno line count can all be reused.

Rather than copy the loop into a second function, I'll give saveBills a bool stock and pick SaveInStockBill or SaveDeliveryNote per bill. The document builder stays shared, so both kinds carry the same tag format. A stock bill likely needs a warehouse in its header, so I'll set fstock to "成品仓" on each document. I'll do this for both kinds to keep one code path. I still need to check that SaveDeliveryNote ignores or accepts an extra fstock field, and that prepare seeds whatever the stock save needs, such as that warehouse name. If it refuses, the probe will print the refusal, which at least makes the cause visible.

main gains a save-stock branch with the same argument-count check, at least five, and save-bills passes false. The usage text lists the new mode and the header comment documents it. A test should run save-stock with some N and check three things: the output is "ok", exactly N stock bills with the tag exist, and each has three lines matching fzbbillno. It should also run save-bills again to confirm delivery notes still save with the added fstock field.